The recall daemon accepts an empty value for options that name something: a path, a URL, a UUID, a region. It then behaves as if the option had not been given, so a blank shell variable can silently change which source is served. Empty values should be refused at parse time.

The daemon also needs several new settings:
- a size bound on the recall store, with eviction watermarks;
- a minimum transfer rate below which a remote attempt fails and is retried;
- http(s) credentials read from a netrc file rather than the URL;
- an explicit opt-in to serve http sources that give neither ETag nor Last-Modified.

The --durable help text should also match how syncing now works.

Today the parser binds plain strings for --uuid, --recall-store, --image, --source-store, --source, --endpoint, --region, --cacert, --stats-file, --metrics-file and --admin-node, with no check on their contents. An empty string counts as given for CLI11's require_option(1), yet later code reads emptiness as "absent". settleOptions picks the readahead default from source.empty(), for example, so `--source ""` passes the one-source rule and then quietly counts as a local source. The fix is to make each of these options reject an empty value with a clear message. I put that in a small shared validator, nonEmpty() in the tqtools helpers, so the store tool can attach the same check to its DIR, UUID and admin-node arguments. A hand-written test at each use site would drift.

For bounding the store, I add --store-limit through tqtools::addSize, so it takes K/M/G suffixes like the other sizes. Its floor is 4096 and its ceiling is INT64_MAX, and it writes into the new EvictOptions member of Options. --store-watermarks takes "HIGH,LOW" in one argument, so I parse it through addChecked with a lambda. It finds the comma, parses each half with parseInteger bounded to 1..100, insists LOW is below HIGH, and only then stores both percents. The lambda gives a bare number with no comma its own message. substr(comma + 1) is reached only when a comma was found, because any earlier error short-circuits. A third field, as in "95,80,10", probably fails inside parseInteger on "80,10"; that still needs a look. The option needs --store-limit, because watermarks without a limit mean nothing. The help promises defaults of 95,80, which EvictOptions probably already carries. These options go in their own function, called from addServiceOptions, so the two stay readable.

On the remote side, --remote-min-rate is an integer in KiB/s, bounded to 1 through 1 << 20, with a default of 16 held in Options::remoteMinRate. settleOptions converts it to bytes into remote.minRate by multiplying by 1024L. I keep the user-facing unit separate from the byte value the HTTP source works with, matching how --hydrate-rate is given in MiB/s. The help says "over 15 s, or on the whole"; the HTTP source enforces that, and the text must stay in step with it. --netrc-file feeds remote.netrcFile. --allow-unversioned-source sets remote.allowUnversioned, so the refusal stays the default and serving such a source is an explicit choice.

The --durable help text currently talks of syncfs of the store's whole file system and advises giving the store its own file system. The service now makes each extent durable with an fdatasync of its own file, then an fsync of its directories that the workers share, so the text says that instead. I need to confirm the Service code really does this before the wording ships.

Outside this file, Options gains remoteMinRate and evict and includes Evictor.h. The HTTP source has to honour minRate, the netrc file and the unversioned flag. The service has to run the evictor from these settings.

Tests should pin down the following:
- an empty --uuid, --source or --recall-store is rejected;
- --store-watermarks without --store-limit fails;
- "80,95", "95,95", "0,50" and "95" are each refused, while "95,80" sets 95 and 80;
- --store-limit below 4096 is refused;
- --remote-min-rate 16 yields a minRate of 16384;
- --allow-unversioned-source sets its flag;
- the readahead default still follows whether a remote source was given.